When the library is ready immediately at startup, the window sometimes stays on the waiting page and never shows the movie wall. The app asks for the waiting page twice and then the start page in quick succession, and an earlier page can still end up displayed. Whatever page was asked for last should be the one the window ends up showing.

Today Navigate handles "about:" addresses by calling setHtml with a dark style prefixed to the markup and returning. Absolute paths go through setUrl with QUrl::fromLocalFile, and anything else goes through setUrl(QUrl(address)). Nothing remembers what was asked for last. So when several navigations fire back to back, the waiting page twice and then the start page, the loadFinished that counts can belong to an older page of markup. The view then stays on it, and OnLoadFinished goes on with scroll restore as if all were well. Cancelling earlier loads is not something I can control here. Instead I record the last request in a new QUrl member, requested_, and check it when a load finishes. To make the comparison possible, setHtml has to go. I build a data:text/html;charset=utf-8 URL from the percent-encoded markup, so every branch ends in one setUrl(requested_).

In OnLoadFinished, if the load succeeded and url() is a data: page that differs from requested_, and requested_ is valid, I ask for requested_ again and return early. A counter, renavigations_, reset in each Navigate, caps these retries at 3 so a page that never settles cannot loop forever. The check applies only when the shown page is data:, because that is the markup that wins wrongly. The header needs QUrl and the two members. A test should drive quick successive Navigate calls and check that the view ends on the last page.